In-routing retiming gives no summary at the default message level, so a user cannot tell whether it did anything. It should print one Info line saying how many registers it collected, how many moves it tried and how many it kept, or why it did nothing.

Today retime_domain builds m_queue for each domain and pass, runs the try loop, and calls report_domain_stats at the start and the end. Those stats only appear at raised debug levels. Once the pass is done, reset_change_tracking runs, and the per-domain counters in m_domain are probably cleared when the next pass starts, so nothing adds them up across passes. I want running totals on the engine. At each pass start, after the queue is confirmed non-empty, I add m_queue.size() to queued. At the end I add the critical plus non-critical counts to tried, and m_accepted_count to kept. That way a caller can print a single line after retime_all_domains.

I am keeping the sums in the engine rather than re-deriving them from m_domain later, because m_domain only holds the current pass. A pass whose queue is empty returns early and adds nothing, which is what "nothing done: no register on a failing path" needs. The printing and the vcm-off message belong to the caller and still need to be wired up there. Tests should check four cases: the summary line with at least one move tried, the loose-clock "nothing done" reason, the change-manager "nothing done" reason when vesk_use_vcm is off, and no such line when vesk_irtm is off.